The test sandbox cannot yet exercise several things the client has to handle. It cannot serve a release feed for update checks. A queued Jenkins build only starts once someone polls its queue item, which is unlike Jenkins' quiet period. Every job shares the one server-wide build duration. There is no way to make a build log very large or long-running without holding it in memory. Tests need control over each of these so that update checks, queue handling and big or streaming console output can be checked against a realistic local server.

Right now ServiceSandbox owns only a SandboxServer. Its constructor does nothing else, and start() binds the TCP server and sets the origin. The timing knobs it exposes are server-wide: queue polls, queue delay and build duration. For the update work I want the sandbox to own a SandboxUpdateFeed next to the server, created in the constructor. The server gets a raw pointer to it, so routes under /updates can reach it while ownership stays with ServiceSandbox. The feed has to know the origin so the archive it names points back at this sandbox. That origin only exists after start() picks the port, so I set it on the feed right after the server's origin is set, not in the constructor. updateFeedUrl() is just the origin plus /updates/feed.json.

For the new knobs I put thin setters on ServiceSandbox that write fields on the server. setQuietPeriod stores milliseconds in quietPeriodMs and setBuildConsoleSize stores bytes in consoleBytes. The per-job setters look the job path up in m_server->jobs and quietly do nothing when the path is unknown. That matches how tests poke at the seeded data and avoids adding a failure mode. The real behaviour lives in the server. It has to stream generated logs through a body callback, start queued items after the quiet period, honour a job's own duration (0 means use the server-wide one), and cut a running log at whole lines. That logic needs its own care there.

Tests should pin a few things. A queued build starts once its quiet period is over with no queue-item requests made at all. A running log's answers end on line boundaries. A large generated log arrives complete without the server holding all of it.